The mesh-internal haul drawing can be plotted, but there is no matching drawing for hauls inside blocks. Users need a block-internal haul drawing. It should label each block of the pass that sits wholly inside the frame, using volumes before the internal haul, and draw that section's haul arrows with "L=" and "V=" labels and a legend. Without it, block-level internal hauls cannot be checked visually.

The header currently declares only the mesh drawing's pieces. These are the five mesh slots, of which only 0 (L=) and 1 (V=) are used, plus SetMeshHaulSlotTexts, the centroid and arrow plotters, and MeshInnerHaulRunSpec. A block arrow plotter already exists in the implementation, but nothing assembles it into a run. The block drawing needs five slots: the three block centre label slots in 0..2, then L= and V= in 3 and 4. So I declare a block slot count and a text setter. The setter reuses the centre drawing's slot texts and factors the L=/V= heading and sample code into a helper shared with the mesh setter, so the two cannot drift apart. For the same reason, both run specs get their titles and line choices from one named-spec helper instead of setting frame and section titles by hand. The block run takes the same MeshHaulDrawChoice, because the options are identical.

Edge cases the test must pin down include blocks and hauls outside the frame, which are skipped. Hauls of another section are also excluded. A reversed haul should still read left to right, and the labels should use the pre-haul stage on c.basis. The test also checks the slot texts, "(B.NO)" in slot 0 and the L=/V= samples, and the section title of the run.